The flat timer report slows down badly when a program has many distinct timer names. Examples are thousands of kernels under one parent, or many parents that repeat the same set of names. Merging each timer into the flat list costs time that grows with the number of names already merged. The report should take time roughly in proportion to the number of timers. The flat list must keep its first-seen order.

MergeInto walks the flat PtrList from the head until it finds a match and compares names with SameName for every timer it merges. Merging n timers into a list that grows to m names therefore costs about n times m. With one parent holding 100,000 names, that is quadratic. Elsewhere the code already has a name index for wide child lists, reached through FindTimer with a NameKey, and insertion through AddTimer. Reusing that index for the flat list gives an expected constant-time lookup. It also keeps the appended order, so the report still lists names in the order they first appear. I prefer this to a separate hash map built inside the report, which would duplicate the index logic and its ownership. The allocation-failure path stays the same: when AddTimer returns null, the record is deleted and the function returns false. I should still check that AddTimer keeps the index in step with the list on that path, and that the flat list's cleanup frees the index.

The benchmarks should cover the fan-out tree, a single wide parent at 10,000 and 100,000 names, and a grid of 100 parents that each repeat 1,000 names. A test should pin down that merged counts and elapsed times are unchanged and that output order matches first occurrence.